If a host destroys the engine on its own thread, a settings-file timer tick that has just started on the message thread can still read the timer and the save guard after they are freed. JUCE does not make stopping a timer wait for a tick already running. The file watch must be torn down on the message thread so that no running tick ever touches freed memory. A test should prove this.

Today the engine owns its FileWatch timer directly. On destruction it clears the guard's owner under the guard's lock, stops the timer, and then the timer is destroyed with the engine. The tick copies the shared guard so the guard outlives the tick, but the timer object itself belongs to the engine. JUCE runs timerCallback with its timer lock released, so stopTimer from a host thread does not wait for a tick that has just begun. That tick can then be running inside a deleted timer. Taking a lock in the tick cannot fix this, because the object holding the lock may already be gone. Instead I will move the timer into SettingsSaveGuard, give the timer a plain reference to the guard, and keep the engine holding a shared_ptr to the guard. When the engine ends on another thread, it hands a share of the guard to the message thread. The message thread drops that share later, after any tick has returned. When the engine ends on the message thread, no tick can be running, so everything can go at once.

The header needs to lose the fileWatch member and gain a test hook that exposes the guard's lifetime as a weak_ptr<const void>. The test should pin down three things. An engine reset on a std::thread leaves that lifetime unexpired. The lifetime expires only after dispatchQueuedMessages. A reset on the message thread expires it immediately.